Two tools each have their own way of writing a finished output without leaving a half-written file under the final name. The compose tool's `writeFileAtomically` puts its temporary file in plain sight beside the target. The render tool keeps a private copy of the same idea, which never checks whether closing its empty placeholder worked. I want one shared, portable way to write or reserve an output: a hidden temporary file beside the target, removed on any failure and renamed into place only when complete. Both tools should use it, so a fix to one reaches both.

Today `compose::writeFileAtomically` opens `path` with ".partial-" and the process id appended, writes the bytes, closes the file, and renames it. On any failure it removes the temporary file itself, in two separate branches. The render tool's `PartialFile` does much the same job in a different shape. It names the file with a leading dot, puts it in the target's folder so the rename stays on one file system, and removes it in its destructor unless `name` succeeded. It can also `create` an empty file up front, so it learns before rendering whether the folder accepts files. That `create` ignores the result of `fclose`. It also calls `getpid` and `path.c_str()` directly, which would not build cleanly on Windows, while this file already has a `processId` that handles both platforms.

I'll move the render tool's model into this file as one class, and rebuild `writeFileAtomically` on top of it. The class holds the target and the hidden partial path, exposes the partial path so `writePng` and ffmpeg can write to it, and offers `create`, `write` and `commit`. Cleanup belongs in the destructor, because the video path hands the file to another process and may return early from many places. Keeping an explicit remove in each failure branch, as the compose code does now, would not cover that. `create` is simply `write` with no bytes, so the empty placeholder gets the same close check as real output. `commit` only renames and sets a flag. If the rename fails, the destructor still removes the partial file.

Inside `write`, an empty span has no guaranteed data pointer, so I skip `fwrite` in that case. I'll add `fflush` so buffered data reaches the system while errno still describes the failure. I keep the write's errno, and take the close's errno only when the writing itself succeeded. The comment notes that a full disk may first appear at close. When `fopen` fails, the destructor's `remove` finds nothing, and it ignores the error code. The free function's result type stays `std::optional<std::string>`, so its callers keep their checks.

The function now lives outside the `compose` namespace, so the compose tool's calls and the test drop that prefix. The render tool deletes `PartialFile`, includes the new header, and calls `commit` where it used to call `name`. The encoder in `renderVideo` is still declared after the file object, so ffmpeg ends before the file is removed. The class's header still needs a look: copying should be deleted, as it was for `PartialFile`, so two objects never remove or rename one path.

The existing test still has to pass. It replaces an old file's contents whole. A missing folder reports "No such file or directory". A directory as the target fails, and the folder contains no leftover temporary file afterwards. I'd add a test that a created but uncommitted file vanishes when the object goes out of scope, and that writing zero bytes commits an empty file.